Adding many media files is slow, and the window hangs while it runs. Each file is probed one after another on the GUI thread, so a large Add Files uses a single core. Between progress updates the list does not repaint and timers do not fire. Adding should probe files in parallel across the machine's cores and keep the window responsive throughout. A short add must still not let clicks or keys start another command. Cancel must still keep the rows already added. For tests and benchmarks, the number of probe threads and the probe itself should be configurable.

Today AddPaths loops over the paths on the GUI thread. For each path it calls SplitPath, skips empty names and ones IsListed already holds, and calls AppendMediaRow, which probes the file and appends the row. The progress dialog is only updated every kProgressUpdateMs, and that update is the only thing that lets events in, so the window is unresponsive while a probe runs. One core does all the work. Cancel is checked through wasCanceled between files.

I'll move the probing onto a MediaAdder that works over m_store with a pool of threads. Its thread count comes from m_probeThreads (0 meaning one per core) and its probe function from m_probe. Both are settable on MediaList so a benchmark can compare the pool against one thread, and a test can inject a fake probe. AddPaths first splits every path into a (folder, name) pair. Filtering empty names and listed files presumably now belongs to the adder, and I need to check that it still does both. Then AddPaths starts the adder and spins processEvents with WaitForMoreEvents until it stops running. Speeding up the old loop in place would not work, because probing on the GUI thread is exactly what blocks repaints.

Input needs care. Until the progress window is visible, I exclude user input events, so a quick add cannot be interrupted by the user starting another command. Once the dialog shows, it is modal over the window, so I let all events through. The Progress signal is still throttled by kProgressUpdateMs, and the label uses qMin(done + 1, total) so it never reads past the total. I call setValue(0) up front so the dialog appears after its minimum duration even if the probes stall. Cancel comes both from the canceled signal and from polling wasCanceled in the loop. The count returned is adder.added(). The undecodable-names warning still follows unchanged, and the header comment must describe the new event behaviour.

Tests should pin down several things. Added rows must keep the order of the paths. Duplicates must be skipped. Cancel must keep the rows added so far. AddPaths must return 0 when reentered while adding. With a fake probe, results must match between one thread and many. The benchmark should report how long a 10 ms timer waited during the add, to show the window stays answered.